When the program ends, there is no way to tell whether the profile list holds changes that the store file lacks. Adding, removing, replacing, selecting or editing a profile can leave the list different from what was last loaded or saved. The program cannot tell that apart from a list that is already on disk, so it cannot reliably decide whether a final save is needed. The profile list should be able to report whether anything changed since the last load or successful save, so that pending changes are written at exit and are not lost.

Right now `ProfileList` tracks which file its entries came from (`file_`, `generation_`), but nothing about whether its contents have moved on since then. `reset` loads a list, `snapshot` and `commit` save one, and the mutators (`add`, `addDefaultProfile`, `append`, `removeCurrent`, `replace`, `select`) change it without a trace. The non-const `current()` hands out a mutable reference to the held record, so edits can happen anywhere and the list never learns when they finish. Whatever decides to save at the end of the program therefore cannot ask the list whether that is needed.

A plain dirty flag is the obvious answer, but it breaks with the save protocol. A save takes a snapshot under the lock. The snapshot is then written beside the store, and `commit` is called later under the lock. An edit can land between the two, and if `commit` simply cleared a flag, that edit would look saved. So I want a counter `changes_` that every change bumps, and a `savedChanges_` that marks how much of it the file holds. The snapshot records the count it copied. A successful `commit` raises `savedChanges_` to that count and never lowers it, using a max so an older snapshot committing late cannot undo a newer save. A failed commit leaves `savedChanges_` alone. `reset` sets `savedChanges_` equal to `changes_`, because a freshly loaded list matches its file. `unsaved()` is then just an inequality.

For `current()` I count the call itself as a change, because I cannot see when the caller stops editing. The list stays unsaved until a later snapshot covers it. The const overload must not count. `select` counts only when the index really moves. In `add` and `removeCurrent` I bump the count at the top, before their early returns, so a refused call also reads as a change. That can trigger an extra save at exit, which costs little, while missing a real change loses data. I still need to check that `restoreCurrent` and any other path that touches `entries_` goes through `current()` or `replace`, or else counts on its own. I also need to check that the shutdown code reads `unsaved()` with the lock held, as its comment requires.

Tests should check the following. Right after `reset`, `unsaved()` is false. Selecting the current index keeps it false, and selecting another index makes it true. Calling the mutable `current()` makes it true, and the const one does not. A snapshot followed by a successful commit clears the state. An edit made after the snapshot but before the commit still leaves the list unsaved. A commit that does not replace the file leaves it unsaved. Committing an older snapshot after a newer one does not make the list look less saved than it is.